When overwrite mode is on and the input path is a symbolic link to a workbook, the result replaces the link itself and the workbook it points to stays unchanged. Overwriting through a link should update the real workbook and keep the link in place.

Right now hsc_process_file takes its target straight from output_path_for, using the input path, the process direction and settings.is_overwrite. The output is built beside that target and then swapped in once it is complete. When the input is a symlink and we are overwriting, the target is the link's own path. The swap then puts a regular file where the link was, and the workbook the link names never sees the change. I want the target resolved to the link's destination before AtomicFile opens it. That way the temporary file sits beside the real workbook and the rename replaces that file, while the link survives.

So when is_overwrite is set and is_symlink(input) is true, I set target to canonical(input). I use the error_code overloads. If either call fails, for example on a dangling link, target stays as output_path_for gave it, so behaviour there matches today. The resolution only matters in overwrite mode, because a separate output file is not affected by the link. I also need to check that the output path reported back to the caller follows the resolved target.

A test should create a relative link to a workbook in a subdirectory and process it with overwrite on. It should check that the reported output equals the canonical real path, that the link is still a symlink, and that the real workbook now carries the footer.